The editor has no undo or redo. A mistaken edit to a term, attribute or category cannot be reverted. Users want Undo and Redo in the Edit menu, on the toolbar, and on the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). While an inline edit box is open, these commands should act on the text being typed.

RunEditBoxCommand currently intercepts only cut, copy, paste and delete. It routes them to the open QLineEdit and returns false for every other command, so the general dispatcher handles those. Once undo and redo exist as commands that call the document's history, a Ctrl+Z pressed while the user types in an edit box would reach the document. It would roll back a whole committed change instead of the keystrokes in the box. That is surprising and destructive.

So I am widening the early filter to let CmdUndo and CmdRedo through and adding cases that call the editor's own undo() and redo(). Without the explicit cases they would fall into the default branch, which calls del(). When no edit box is open, the existing path still returns false and the document handles the command. The same-named commands also need to exist in the command enum, in RunCommand, in the menu with a Ctrl+Y alternate accelerator, and on the toolbar, with labels and enabled state tracking the history. A test should check that undo with an open edit box reverts typed text and leaves the document history alone, and that without an edit box it undoes the last document change.